Two download tests, the one that checks the awaiting queue while a download is running and mainButton, are meant to keep an album downloading slowly so they can look at it mid-flight. The slowdown does not hold, because setting up the album serves its tracks at full speed. The slow serving needs to actually apply so these tests check what they claim to.

In both tests serveSlowly is called before env.makeAlbum. The comment I am adding says it: makeAlbum serves its tracks at full speed. So it most likely replaces the slow serving just set up for the same product code ("BUSY" or "D1") with normal serving. The download then can finish right away, and the state the tests want to check, an album still in progress, may never appear or may only appear by chance. That makes the tests flaky, or leaves them checking nothing.

The simplest fix is order. I build the album first, keep it in a local AlbumPtr where the test had made it inline, then call serveSlowly for the same code and track count, and only then enqueue. I could change makeAlbum to leave existing serving alone instead, but other tests probably count on its full-speed default, so reordering at the two callers is less risky. I should still look for other tests that call serveSlowly before makeAlbum. After the change, the awaiting-queue test should still see activeCount() above zero, now because the slowdown truly holds, and mainButton should see the album still downloading when the controller looks at it.